The benchmark for today's birthdays and reminders prints misleading output. The "%1 rows" note beside the indexed birthday and reminder timings can show a count that was taken before any run happened, such as zero or a stale value, instead of what the query actually returned. The labels on the full-scan comparisons still describe them as applying month()/day() or year()/month()/day() to every row, which no longer matches what they measure. The raw reads in the reminder-forms benchmark also bind more values than the day-keyed statements now expect. Row counts, labels and bindings should all match what is actually measured.

In todaysWindowQueries each indexed query is timed inside the call that prints it: the kvbench::timeRuns call and QStringLiteral("%1 rows").arg(rows) are both arguments to the same kvbench::printAlone call. C++ does not fix the order in which arguments are evaluated, so the compiler may format rows before the lambda that assigns it has run. The printed count can then be the initial zero, or for the reminders line the birthday count left over from before. That is a real bug, and the output looks plausible enough that nobody would notice.

The fix is to run the timing first, store it in a const kvbench::Timing local, and pass it to printAlone afterwards. A semicolon between the two guarantees the order, and I will add a short comment so nobody folds them back together. I could instead keep a separate counter that is filled in after the runs, but rows is already captured by reference, so ordering the statements is simpler. Each count then reflects the last run, which is fine because every run returns the same rows.

The scan variants' labels claim month()/day() and year()/month()/day() work on every row. The comparison is really indexed access against reading every row, and the function names may not match what scanBirthdays and remindersSql(false) run now. I will relabel them "every row read (no index)". I keep their three-run count as it is.

In reminderForms the raw->read calls bind two values for birthdays and three for the due queries. The statements in birthdays, dueCustomer and dueOthers probably now take fewer placeholders, so I will bind md.value(0) for birthdays and ymd.value(0) and ymd.value(1) for the two due queries. I still need to check what kv::MonthDayValues and kv::DayValues return, and the placeholder count in those statements. If they disagree, the read fails or returns nothing, and the benchmark quietly times an empty query. A useful check is that each raw read returns the same number of rows as the matching warm.exec query, and that the printed row counts are non-zero for a seeded day.